Failures in audio output are reported as bare negative numbers, and their meaning depends on the layer. AudioSink::Open and Close use -1, -2 and -3. The converters remap these to -4, -6 and -7. Each caller words a failed close in its own way, with its own line endings. The sink and the converters should return one shared set of named results. A failed close should be reported the same way everywhere, so front ends can tell a full disk from an over-long signal.

Today AudioSink::Open returns -1 when fopen fails and -2 when writeFailed_ is set after the header Put. Close returns -2 when the fseek or the header rewrite fails. When a sample write came up short and nothing failed before that, Close returns -3 if overflow_ is set and -2 otherwise. Callers then translate these numbers. ConvertNormal maps them to -6 or -7 and builds its own messages. The Closed helper in the other converter picks between Overflow() and "error writing output file\r\n". I want the sink to return Code(Result::CannotOpenOutput), CannotWriteOutput and OutputTooLong directly, so the value can pass up the call chain without remapping. Keeping the raw numbers and fixing the mapping tables would keep two numberings alive, so I am dropping them.

For the wording I am adding a free function, ReportClose(msgs, sink, closed). It uses sink.Overflow() only when the result is OutputTooLong and Overflow() is non-null. Otherwise it falls back to text::kWritingOutput, so an overflow code with no reason still gets a message. It returns the result it was given, so callers can write `return ReportClose(...)`. Close only reports the first failure: a header rewrite failure takes priority over a short sample write. The converters and the header comments have to change along with this. The trailing "\r\n" also moves out of the message strings, probably into Messages. Tests should pin down each path: an unopenable path returns CannotOpenOutput, a forced short write returns CannotWriteOutput, and an overflowing signal returns OutputTooLong with the Overflow() text as its message.